The simulator's line sources can play DTMF, tones and speech, but they cannot put background noise on the line, start a sound partway into a stretch, or play DTMF at a level other than the fixed default. Scenarios that exercise caller-ID delivery need these to be realistic: noise under the signal, caller-ID sounds timed to the sample, and DTMF caller-ID at a chosen level.

Right now DtmfSource always sets the low group to kLowGroupDbm0 with kTwistDb twist, so every DTMF burst comes out at the same level. There is nothing that adds Gaussian noise, and nothing that lets a source start later than the stretch it is mixed into. The exchange's caller-ID timers fire on a due sample that usually sits inside a stretch, so each sound has to be offset from the start of that stretch. My plan is a separate wrapper that swallows the delay and then hands the rest of the span to the inner source. I prefer this to giving each source its own start offset because the wrapper works for tones, FSK and anything else. DtmfSource gets an extra level parameter. It defaults to kLowGroupDbm0, so existing callers are unaffected.

NoiseSource wraps the awgn state, forward-declared like the others. It is non-copyable and frees the state in its destructor. It mixes with saturation, clamps the sample count to what remains, and masks the seed into a positive int. In DelayedSource, a delay longer than the span only counts down and reports still active. Otherwise the inner source mixes into the subspan after the delay. Tests should check that a delayed source stays silent up to the exact sample, even across several stretches, that noise stops after its length and stays within int16, and that DTMF uses the level passed in.